SpriteBatchNode's two addChild overloads, one taking a tag and one taking a name, each carry their own copy of the same checks and post-add atlas handling. The copies can drift apart as the add and enter rules in Node tighten, so one form could end up batching a sprite differently from the other. Both forms should behave identically apart from how the child is identified.

Right now both SpriteBatchNode::addChild forms do the same steps. Each returns early if canBatch rejects the child, then holds this node and the child, because the child's enter may drop the last reference to either. It then calls the matching Node::addChild. Afterwards it appends the sprite to the atlas, but only if the child is still listed as Ordinary and its getBatchNode() isn't already this node, since the enter may have removed the child and added it back. The two bodies differ only in that one Node::addChild call. Node is being reworked so that enter goes through a shared finishAdd/sendEnter path, and keeping two hand-copied bodies in step with that is error-prone.

I'll move the shared body into a private member template that takes the base-class add as a callable. Each overload then just forwards a lambda that captures its arguments. A template keeps the call inline and needs no std::function. Its declaration goes in the header's private section, and because only this file instantiates it, the definition can stay here. Tests should add a sprite through each form, and also cover the case where the child's onEnter removes it and adds it back. Each should check that the sprite ends up in the atlas exactly once, and that a non-sprite child is rejected by both forms.